A stored picture that cannot be shown always shows the generic "invalid picture" reason. That is wrong when the decoder refused it for another reason, such as what decoding would take, its kind, or a decoder that cannot start. The holder should show the actual refusal, so users know why the picture is missing and can act on it.

PictureHolder::image() is const, but it decodes m_bytes lazily through self, passing them to decodeShown(). decodeShown() already records why a decode was refused: it passes &m_refusal to readPicturePreview or decode, reaching the member through a const_cast. The caller then ignores that value. When the image comes back null, it hard-codes storedPictureReason(imaging::PictureGate::Invalid), so every refusal reads as "invalid". The fix is to pass m_refusal to storedPictureReason. I also declare m_refusal mutable in the header. It is only a record of the last decode, so writing it from a const method is fine, and decodeShown() can then drop the const_cast.

I still need to confirm that show(), which runs between the decode and the read of m_refusal, never resets it. Besides setting m_image, it clears m_reason and drops a pending ticket, and that ticket block can go through the shared abandon routine. I also need to check how storedPictureReason handles Ok or Stopped reaching it with a null image. A test should store bytes refused for a non-Invalid gate, call image(), and check that the text matches that gate rather than the invalid wording.